Several flash test suites each carry their own copies of the same bench helpers: pattern generation, file reading, building options with the state directory, writing a firmware file, and running the engineering procedure. The campaign test also sets the state directory by hand. These copies should live in one place so every suite builds and runs procedures the same way.

In the campaign test, the run lambda builds its options one of two ways. For Program it calls b.Program(...). Otherwise it starts from a bare app::EngineeringOptions{}. Because of that, it has to set o.stateDirectory = b.ctx.stateDirectory afterwards so the erase and backup runs also see the context's state directory. The disk and loader benches have their own Options(), Program() and Run() that already do this. They are being rebased onto the shared ProcedureRig from flash/FlashBench.h, and I expect that rig to provide Options() with the state directory filled in and to have Program() build on it.

So the lambda can start from b.Options() when not programming and drop the manual stateDirectory line. I need to check that the bench type here, BenchOf, exposes Options() through the shared rig. Once the helpers come from FlashBench.h, the support/Campaign.h include looks unused, though I should confirm nothing else in the file still needs it. The erase, backup and program paths should end up with identical options to before, including the backup file path. The existing unplug-at-every-command sweep serves as the test for that.